The device has no 3D audio. Asking the primary buffer for a 3D listener always fails, and buffers created with 3D control are mixed like plain panned buffers. Applications that place sounds in space need a working listener and per-buffer 3D positioning so that sounds are heard from the right place.

Right now SoundMixer holds the list of attached SecondaryBuffers, a shared accumulator and the output channel count and bit depth under mutex_, with the output rate kept in an atomic outside it. MixChunk calls each buffer's MixInto with only the accumulator, frame count, channel count and rate. A buffer therefore has nothing to place itself against. The listener belongs to the whole device, not to any one buffer, so the mixer is the natural owner. I'll keep a listener_ member guarded by the same mutex_ and expose SetListener and Listener, each of which takes the lock. Render already takes that lock, and the mix reads listener_ inside it, so a listener update can never land halfway through a chunk. A listener object on the primary buffer can then just forward to the mixer through a shared pointer.

MixInto needs a new listener parameter. I pass it by const reference, since the lock is held for the whole loop. SecondaryBuffer then uses the listener only for 3D buffers, to derive their gains. Tests should check three things: a listener set through the primary buffer reads back unchanged; a 3D buffer's left/right balance follows its position relative to the listener; and non-3D buffers mix exactly as they did before.